The strict ISO 8601 timestamp fuzzer repeats the same read-then-check-acceptance-or-refusal sequence that the mail-date, HTTP-date and duration fuzzers each repeat too. This copied boilerplate should be shared so the harnesses stay consistent and a fix to the flow reaches all of them at once.

Today the fuzz entry point wraps the input bytes in an Alone and reads it with ReadAlone and TryFromIso8601Strict. On success it passes the value and the view to CheckAccepted. On failure it passes the error, the four allowed Iso8601Strict errors and kIso8601StrictHead to CheckRefusal. The mail-date, HTTP-date and duration fuzzers have the same shape with different parsers, error lists and heads. I am adding a template helper to the shared fuzz header. It takes the text, the reader, an acceptance callback, the allowed errors, the head and an optional list of fixed messages, and it returns the reading. Returning the reading is for the HTTP fuzzer, which still needs the value afterwards.

A plain function with a std::function parameter would also work. A template is simpler, though, and accepts the lambdas the other fuzzers pass without wrapping them. In this harness CheckAccepted already has the signature the callback needs. Nothing here uses the fixed messages, so the default empty list keeps the refusal check unchanged. No new test is needed. The fuzzer should flag exactly the inputs it flagged before, so running the existing corpus through it is the check.